The HTTP listener only recognises lines that end in CR LF. A client that ends its lines with a bare LF, which HTTP/1.1 allows, never has its request treated as complete, so it gets no answer. A HEAD request is answered with the full body, although HEAD should return only the status and headers. A NUL, tab, bare CR or other control byte in the request line or in a POST's query is passed on as part of the command and echoed back. Wanted: bare-LF lines work exactly like CR LF lines. HEAD returns headers only, with the body's Content-Length. Control bytes get a 400 and run no command.

Right now `RequestArrived` looks for "\r\n\r\n" and returns false until it finds it. It cuts the request line at the first "\r\n", splits header lines on "\r\n", and, for a POST with no Content-Length, waits for a "\r\n" in the body. `ReadRequest` also cuts a POST query at "\r\n", and the socket's `ReadLn` searches for "\r\n". A request that uses bare LFs therefore never counts as arrived, and the connection just sits there. Each of these places has to accept LF with an optional CR before it.

In `RequestArrived` I walk the received text by '\n', drop one trailing '\r' from each line, and stop at the first empty line. The offset after that line becomes `bodyStart`. The first collected line is the request line and the rest go to `AddHeaderLines`. I could instead turn every CR LF into LF up front, but that copies the buffer and shifts the body offsets I measure against Content-Length. A single pass avoids both problems. If the very first line is empty there is no request line, so I return true and let `ReadRequest` reject it. In `ReadLn` the search becomes '\n', and the returned length leaves out a CR that sits just before it. Since a trailing CR no longer matters to the search, `fScanned` can cover the whole buffered tail. The too-long check should still not count a trailing CR that may be waiting for its LF. The query cut in `ReadRequest` works the same way: stop at the first LF and drop a CR just before it. That way "ENUMINDICES\n" with Content-Length 12 yields the same query as the CR LF form.

Because only a CR directly before LF is stripped, a CR in the middle of a line now stays in the line. I reject bytes below 0x20 and 0x7F, using a small helper applied in two places. The first is the whole request line in `ServeRequest`, next to the existing `last == 0` check, so a tab between command and document is refused as well. The second is the query in `ReadRequest`, after the length check. Both raise `EBadRequest` with the existing "Error in parsing command." text. I refuse these requests rather than strip the bytes, because stripping would quietly run a different command from the one that was sent.

For HEAD, the response object gets a `HeadOnly` flag. Its `WriteContent` overloads then send the header and drop the text or stream, while `ContentLength` is still set from the body. That also means the large-text file path falls back to the plain write. In `ServeRequest` I set a local `headOnly` once the command is parsed. I copy it into the error-reply lambda's response and into the handler's response. The stream branch there calls `connection.WriteStream` directly, so it needs its own check. Errors raised before the command is parsed still carry their page, which is fine because at that point we cannot know the request was a HEAD.

Other edge cases: a line made of a lone "\r" counts as the blank line that ends the head. In the POST check without Content-Length, the body now only needs a '\n'. The `queryLimit + 1` and `queryLimit + 2` allowances stay as they are.

The test should send a GET with bare LFs and expect exactly the CR LF answer. It should send a bare-LF POST with Content-Length 12 and expect the same body. A HEAD request should come back starting with the 200 status line and ending in the blank line, and carry the body's Content-Length. Requests containing NUL, ESC, a tab, a bare CR, or DEL in a POST query should each get a 400 with no "Error:" in the reply, showing that no command ran. Finally, the server should still answer afterwards.